The shared POF writer source still holds the cycle header's time stamp, its run UUID and the test pins that fix both for reproducible output. That code belongs to the status writer (channel 0), which writes the cycle header. As it stands, the shared helpers reach into status-writer concerns, so the layering is muddled. I want the time stamp, the run UUID and their pin state to live with the status writer, so that the shared file only holds helpers the other writers build on. The formats and the fallback outputs must stay exactly as they are today.

Today the shared writer source keeps several things in its anonymous namespace: the pin state, with a pinned time stamp string and a pinned UUID string, the weekday and month name tables, and the code that formats a time stamp and a version-4 UUID. It also includes sys/random.h and ctime only for this code. The only writer that uses any of it is the status writer, which writes the time stamp and UUID into the cycle header at the begin record. The argument writer, pofWriteArg, is also leaving that file for the moves source. The shared file is meant to sit below the status and moves sources, with nothing in it calling up into them. The header belongs with the writer that emits it.

So I move pofTimeStamp, pofRunUuid and pofSetTestPins, together with PofPinState, its pofPins accessor and the two name tables, into the status writer's anonymous namespace and public section. The other option would be to leave them where they are and just tidy the comments. That keeps a status-only feature in the shared layer, along with two system headers nobody else there needs. A separate small source just for time and ID would be cleaner than the status file in principle. But the pins are test hooks for the header, and pofSetTestPins also forwards the elapsed pin through pofPinElapsed. Keeping all three header pins in one place next to the level bookkeeping is simpler. The sys/random.h and ctime includes move with the code, and the shared file drops them. Both header comments need updating so they say where these pieces now live.

The behaviour has to come over byte for byte. The time stamp is month/day/two-digit year and hour:minute:second, each zero-padded to two digits, followed by the weekday and month abbreviations. If localtime_r fails, it writes the fixed placeholder with zeros and question marks. Out-of-range tm_wday or tm_mon values give "???" rather than indexing past the tables. The UUID loops on getrandom until it has 16 bytes, and stops on a zero or negative return. If it falls short, it writes "null" rather than a partly random id; otherwise it sets the version nibble to 4 and the variant bits to RFC 4122.

Both functions return the buffer untouched when it is null or has size zero. Otherwise they rely on snprintf, so a short buffer truncates rather than overruns. A pinned value is copied through snprintf with "%s", so it obeys the same truncation.

pofSetTestPins first resets the whole pin state. A null argument therefore clears both the time and UUID pins and returns early, without calling pofPinElapsed. A non-null argument pins each field only when its pointer is set, then forwards fixedElapsed and elapsedMs. I keep exactly that sequence. I still need to check that every caller of these three functions sees the same declarations, probably in pof_writer.h, so moving the definitions changes no signatures. I also need to check that no remaining code in the shared file touches pofPins or the tables.

Tests should pin down the following. With both pins set, the header carries exactly the pinned strings. A null pin call restores live values. A live UUID is 36 characters with '4' at the version position and one of 8, 9, a or b at the variant position. A live time stamp matches the two-digit layout with three-letter names. A size-zero buffer is left unchanged, and a small buffer gets a terminated prefix. Existing golden POF outputs, which probably depend on these pins, must stay identical.